Stopping a restart follow gives wrong answers in two ways. When the follower's thread is held up past the half second that Stop waits, for example by a busy machine or a slow look, Stop always says the Ky left, even if no look ever found it gone. Also, a recorded restart wait and its replay can disagree on where a user's stop ends the wait, so the replay makes calls the recording does not have. A stopped follow should report only what a finished look actually saw, and a replay should stop exactly where the recording did.

Today FollowRestarts looks at the bus first, then walks the Kys and asks stop() once per Ky that has not ended. A yes marks that Ky Stopped, and a no steps it with the services found. Only after that does it pause, and Pause also consults stop. So a stop that arrives during a pause is not acted on there. The loop makes another GetMatchingServices call and only then asks stop again, once for each Ky that has not ended. The recording keeps only the first yes. That means the question a replayed stop answers yes to is not tied to a fixed point in the sequence of bus calls, and the replay can end at a different call than the recorded run did.

My fix is to ask stop in exactly one place: after the pause and before the next look, and also before the very first look. If it says yes, every Ky that has not ended becomes Stopped and the loop breaks without touching the bus. Whichever of the pause's own checks first saw the stop, both runs then end at that same question, with the same bus calls behind them. The per-Ky stop check goes away. The loop becomes a plain for with a first flag: it pauses unless this is the first pass, and it breaks once no Ky is still waiting. Per-Ky steps are unchanged apart from the renamed result of the look.

The second problem is in RestartFollower::Stop. If the thread has not produced a result within the wait, it detaches the thread and invents an answer: Stopped with left set to true. The comment assumes the only slow look is reading a Ky that is back. That holds only if the Ky had left, and a loaded machine can delay any look. I want Stop to report what the last finished look found. For that, FollowRestarts gets an optional callback, RestartLooked, called with each Ky's index and result so far after every look. The follower stores the left flag in an atomic on Shared, and Stop copies it into the unfinished result. I prefer a callback to sharing the Follower state, because the loop stays single-threaded and the follower only reads one atomic. The header comments for FollowRestarts and Stop need to mention the callback and the new behaviour.

Edge cases: a stop before the first look has to end the wait with no bus call at all, and the atomic starts false, so a follow stopped before any look says the Ky did not leave. The callback is called for ended Kys too, which keeps the stored value at its final state. Even though the thread may be detached, capturing shared by reference inside the callback is fine: the thread's lambda holds its own shared_ptr copy.

For tests, I want a recorded FollowRestarts whose stop first says yes at question n, for n from 1 to 6. That covers before the first look, each step inside the first pause, and before the second look. Its replay should also end Stopped, with Finish reporting no leftover or extra calls. A second test should hold the clock in the pause after the first look, call Stop, and check that left matches whether the Ky was unplugged, then release the clock and wait for the thread to end.

Some window tests that run the follow on a fast test clock may also need wider limits or a condition-based wait so that a busy machine cannot push them past a fixed moment. I will check those while I am in there.